The body check for messages going to the browser is tested twice: directly in the frames tests and through the relay. The relay test misses two cases that only the direct test covers: a body with bytes left over after the frame it declares, and an empty JSON frame. The relay test should cover both, so it alone can pin which bodies reach the browser.

The relay test broadcasts a set of agent bodies and checks two things: the ones the browser can take arrive in order, and each refused one leaves a log line. Today it covers an oversize frame, a header that declares more than the body carries, and a body too short to hold a header. The separate BrowserPayload test also covers a body that carries more than it declares and an empty frame that must pass. I want the relay test to be the one place that checks refusals, so the frames test can go back to the reader's edges only. That means moving those two cases into the relay test.

I add agentBody("{}") + "x", which is 7 bytes declaring 2 bytes of JSON. It must be dropped and logged as "a body of 7 bytes declares 2 bytes of JSON". I add agentBody("") after the frame that fits, and it must arrive as an empty string, in order, before the last message. Four bodies are now refused, so the wait on the log goes from three entries to four. Once the relay test covers this, the BrowserPayload test can be removed and the frames test's opening comment needs updating.